Today convert_solid_into_brep_from_attribute accepts a solid whose polyhedron vertices lie far beyond any sane extent. The measurements made on such points overflow, and any failure comes late. The call should refuse such a solid up front, with a clear "Coordinates must lie within [-1e+40, 1e+40]" message that names the farthest vertex. The solid must be left unchanged when it does.

Right now convert_solid_into_brep_from_attribute looks up the polyhedron attribute and throws "Attribute not found" if it is missing. It then creates a SolidMeshBuilder and calls unset_polyhedron_adjacencies_by_attribute, which cuts adjacencies out of the solid for good. Any check on coordinates that runs later, such as the one the region separation probably does, comes too late, because the solid is already altered. The documented promise is that the solid stays unchanged on this failure, and a late check would break it.

So I call detail::refuse_far_points on the solid right after the attribute check and before the builder exists. I tag it with this operation's name so the message reads "[convert_solid_into_brep_from_attribute] ...". This matches how the surface-to-section conversion refuses far points before its own cut. The helper comes from solid_input.h, and the header comment needs the new throw added. A test should put one polyhedron vertex past 1e+40 and check that the exact message names that vertex and its value. It should also check that the solid's adjacencies are unchanged afterward.